The combinations window now has a "Detalhamento" group: a check box, the environmental class, the cover, the stirrup diameter, dmáx and st. Undo and redo ignore it. The case history snapshots only the "Pilar" group's controls. Editing a detailing field is therefore not recorded as its own step, undo does not bring the old values back, and a change there may not count as an unsaved change. I want the detailing controls to be part of the history like the column's, and the step to be named "alteração do detalhamento" in the undo menu.

The case history builds each snapshot from the project file's bytes plus what only the windows show. For the combinations, that is the editable cells as typed and the controls of the group "Pilar". `ColumnControls` collects every line edit, combo box and checkable button under `GBPilar`, in creation order. `Take` stores their values in `s.column`, and `Restore` writes them back by index. `GBDetalhamento` sits beside `GBPilar` and is never visited. Any text typed there that is not, or not yet, stored in the case is invisible to the history, and an undo cannot restore it.

The collection logic does not depend on which group it walks. I turn it into `GroupControls(const QGroupBox*)` and call it on both groups, rather than writing a second near-copy for detailing. The detailing values go into their own list, `s.detailing`, so the snapshot struct needs that field beside `column`. Keeping them out of `column` matters for two reasons. The index-based restore for "Pilar" stays aligned even if a group gains controls. And `EditName` can tell the two edits apart. When `column` is equal and `detailing` differs, the step is "alteração do detalhamento"; otherwise it stays "alteração do pilar". `BlockName` also needs a branch for `DetailingKeyword`, so a change that falls in the file's detailing block is named the same way. I still need to check that this keyword is available here and matches what the project writer emits.

Edge cases. Restore guards both loops with the shorter of the control count and the stored count, so a snapshot with an empty `detailing` list leaves the group untouched. Restore runs only when `FCombinacoes` exists and `s.rows` is non-empty, and detailing is restored under the same condition. The order matters: I restore "Pilar" first, then "Detalhamento", then the rows. Setting the check box or the class probably fires `DetailingToggled` or `StoreDetailing`, which write into the case. I need to check that those handlers do not push history steps during a restore and do not change the read-only cover in a way that fights the restored text. The header comment describing the snapshot needs updating to mention both groups.

Tests should pin down several things. Typing a cover value and undoing returns the old text, and the step is named "alteração do detalhamento". Toggling the check box is a single undoable step. Editing a "Pilar" field is still named "alteração do pilar". A case freshly opened with detailing data, after `SetDetailing` fills the group, has no unsaved changes. Redo reapplies the detailing values in the right order.